Three manage-view benchmarks pick the entry in the middle of the list by calling `value()`. If that index is ever out of range, `value()` quietly returns a default-constructed entry with a null id, so the toggle does nothing and the benchmark measures the wrong work. Picking the middle entry should fail loudly instead of silently returning a default.

BM_ManageReloadAfterChange, BM_ManageReloadAfterReread and BM_ManageFirstKeystrokeAfterChange each read the id of the entry at `entries().size() / 2` with `value()`. For a valid index this returns the real entry. For an invalid one it returns a default-constructed value whose id is probably a null QUuid. The prepare step, for example `toggleDone(id)`, would then target no entry, and the timings would describe a reload with nothing changed. An empty list from a zero-size range is the likely way to reach that, since index 0 is out of range when the list is empty.

The fix is to switch these lookups to `at()`, which asserts on a bad index in debug builds instead of hiding it. I considered adding an explicit size check in each benchmark, but `at()` expresses "this index must exist" directly and keeps the three setups on one line each. Nothing else needs to change, because the returned entry and its `id` field are used exactly as before. I'll still check whether other benchmarks in the file use the same `value()` pattern. A useful check is that every benchmark range builds a non-empty list, so the middle index is always valid.